The progress overlay's cancel button is a plain QPushButton. It is styled by hand with a stylesheet and an icon, unlike the other image buttons in the app. It should use the platform's own image button so that it looks and behaves like the rest. The alert test must still find it and click it.

Right now AlertUtil::addToShowView builds the cancel control as a QPushButton. It strips the border with a stylesheet, sets a QIcon from Images::image("cancel.png") and fixes the icon size at 30 by 30. The header holds it as a QPointer<QPushButton> and only forward-declares QPushButton. I want the overlay to use the project's Button from platform/Button.h, setting its image for the Normal state. That avoids stylesheet tweaks for one widget. The image name becomes a named constant next to kDefaultLabel. The geometry stays 30 by 30 at the same offset from the hud centre. It is still hidden at first, and clicked still goes to cancelButtonAction. This assumes Button exposes a clicked signal, which I still need to confirm.

The header now includes platform/Button.h instead of the forward declaration, and the source drops the QIcon and QPushButton includes. In the test, cancelWhileQueuedLoginRuns looks the control up with findChild<QPushButton *>("cancelButton"). Once the widget is no longer a QPushButton, that lookup returns nothing, so it has to search for Button. The test should still pin down three things: the button exists and is visible while the cancellable login is queued, a mouse click reaches it, and the click closes the overlay. That last part probably relies on Button reacting to QTest::mouseClick the same way a push button does.